The cleanup that deletes half-written files when the program is interrupted by SIGINT, SIGTERM or SIGHUP only tracks a handful of paths, each limited to PATH_MAX. If more files are registered at once, or a path is too long, registration silently does nothing, and an interrupt then leaves stray files behind. Any number of paths of any length should be remembered and removed on interrupt. Holding interrupts inside code that already holds them should also stay cheap and behave correctly, so callers can nest holds freely.

Right now `RemoveOnInterrupt` copies the path into one of `kSlots` (4) fixed buffers of `PATH_MAX` bytes and marks it in `g_used`. A path whose length is at least `PATH_MAX` is dropped, and once all slots are taken further paths are dropped too, with no error either way. The comment assumes at most a backup and a project replacement are in hand at once, but nothing enforces that. The failure shows only when an interrupt arrives and a file survives. `RemoveAndDie` walks the slots, unlinks the used ones, restores the default disposition and re-raises.

I'll keep the paths in a `std::list<std::string>` so neither count nor length is limited. The handler only reads the container. Every mutation already happens under `InterruptsHeld`, which blocks the three signals, so with that discipline the handler should never see a half-updated list. Erasing a node in a list leaves the other nodes in place, which keeps the handler's walk simple. `KeepOnInterrupt` still removes only the first matching entry, which fits registering a path twice and releasing it twice. The fixed-size headers and the `PATH_MAX` check go away.

Since registration and release now do more work under the hold, and helpers may hold interrupts themselves, I'll make `InterruptsHeld` count depth per thread with a `thread_local` counter. Only the outermost hold calls `sigprocmask`, and only the outermost release restores `saved_`. The inner objects' `saved_` is never used. Signal masks are per thread, so the counter has to be per thread too. Tests should register more than four paths plus one longer than `PATH_MAX`, send SIGTERM to a forked child, and check that every file is gone and the child died by that signal. They should also check that a released path survives, and that signals stay blocked until the outermost hold ends.